The action walk is about to step into windows that an action opens, walking each one it has not met yet, one level down. The test's list of actions allowed to change the shop at a click is split today. The section area keeps its own list inside its test, and the other walks share a list at file level. Once walks cross into each other's windows, an allowed section action, or an allowed tree-editor action, can be reported as an unwanted change. The fix is one list that every walk accepts.

Today the file holds a list, kChangeAtOnce, of actions that change the shop by design: the tree editors' AAdd and AAddSub, and TFConf's PasteValues. The SectionAreaWalk test builds its own local changeAtOnce with the six catalog::SectionArea actions: AddTopic, AddSubTopic, and the four ATopicFilter set and unset buttons. It passes that local list to vendbasetest::ActionWalk. Each walk therefore only knows the exceptions of the area it starts on.

That split holds only while a walk stays in its own window. ActionWalk is changing so that a dialog an action opens is walked first if its class is not yet in m_walkedWindows and the walk is not already one level down, before it is rejected. From then on a step can reach actions that belong to another area. A section walk that opens a tree editor would press that editor's AAdd under the section's list and report the new row as a fault. A walk that opens a section dialog from elsewhere would run into AddTopic or the filter buttons in the same way.

Keeping per-test lists and joining them at each call site would spread the same knowledge over several places. I'd rather move the section entries into kChangeAtOnce, pass that list from SectionAreaWalk, and drop the local one. I also widen the list's comment so it covers the section naming and the filter page's rows. The constructor signature stays as it is, so only the argument changes.

I should still check that no other walk relies on a section action being flagged, since the shared list now lets those six through everywhere. The test to pin down is SectionAreaWalk run over every listsName parameter. It should finish without faults for these actions, including when one of them fires from a window walked one level down.